The command-line tool engraves text only from outline fonts, whose letters are cut around their edges. Open single-line stroke faces, such as the Hershey fonts Debian ships, are wanted so a letter is cut as one pass along its strokes. Users should be able to name a stroke face or give its .jhf file. A program should be able to mix strokes with outline-drawn parts like underline and accents. That program, with controller feeds added, must still cut exactly what the bare program cuts.

Stroke faces are now resolved beside the outline faces. They come either from a .jhf font file or from a table of names. Their open strokes become lift, plunge and cut sequences, and an italic slant is synthesized when the face is not itself italic. Underline is still drawn as a filled rectangle. A character that Hershey lacks, like the é, probably falls back to an outline face. So one program can hold open strokes and closed outlines together. The existing interpreter tests cover outline programs and the short order. They never run a program that starts and ends cuts mid-glyph with no closing move back. That shape could break how the controller words (header, feed, plunge feed) are inserted, or how the feed moves are counted.

I want an interpreter test that engraves "Hé8" in Hershey Roman Simplex with --italic and --underline. It should run that once bare and once with --feed 300 and --plunge-feed 100, then interpret the ready program. Its feed moves must match the bare program's cutting moves one by one, to 1e-9 in X, Y and Z. Plunges should get feed 100 and cuts feed 300. I also assert more than 20 moves, so an empty or truncated result cannot pass by matching nothing. The test sits next to the short-order case and reuses the same CuttingMovesOf and FeedMovesOf helpers.